When a document-viewer drawing is converted for the PDF multiplier, only the coordinates of each stored point line are in drawing units. Colours, fill and width values, styles, free text (which may itself contain commas) and an arrow's link to its comment must come through unchanged. That behaviour is not pinned down today.

The CAD flag is also a concern. The owner, the drawing engine and the print code must all see one and the same CAD setting, whichever class they reach it through. Otherwise a drawing can be treated as CAD in one place and not in another.

ConvertPDF rewrites each point line of a cell's point list, scaling the coordinates by the Acrobat multiplier. The risk is that it scales more than the coordinate pair. A line like "23,200,200,1,0,16711680,7" carries a colour and a style after its two coordinates. A text line like "21,10.5,3,hello, world" carries a string that contains a comma. Short lines such as "20,5,5,2,0" and "1,3,4" carry trailing values or nothing at all. Any conversion that splits on commas and rescales every field, or rejoins the text wrongly, would corrupt these.

I want a test that builds one cell with a spread of these line kinds and sets the multiplier to 2. It should clear the cell list's PDF-converted mark so the conversion actually runs, then compare every line exactly. Only the two numbers after the leading line code may double. A fractional coordinate should come out as a plain integer where it lands on one, so 10.5 becomes 21. The text after the coordinates must come back byte for byte, and the line count must be unchanged. If ConvertPDF currently touches later fields, I fix it there so that only the coordinate pair is rewritten.

The CAD flag is a separate problem. The owner sets IsCAD on TNXWAdvDrawListN, while the engine and print code probably read it through TNXWCustomDrawList. If the derived class declares its own IsCAD, it shadows the base member, and the two readers see different values. The fix is to keep one member in the base class and drop any duplicate. A small test should write the flag through one type, read it through the other, and repeat the check in the opposite direction. Something in these tests may also need <QWidget> declared, so I include it at the top.